The web build's glyph source keeps its own hand-written mapping from a font id to the number of the face the page uses: the kana font becomes 1 and every other font becomes 0. That is a second list of faces to keep in step, and any font added later would quietly render with the first face instead of its own. The page's faces should follow the font ids' own order, so the web glyph source has no separate table to maintain.

Right now `WebGlyphSource` sends every font through `FontNumber` before it calls into JavaScript. `Render` calls `GlyphAdvance` and `GlyphCoverage`, and `MeasureBox` calls `FaceMetricsOf`, all with that number. `FontNumber` checks only for `FontId::kKanaFont` and sends everything else to 0. With two faces that works, but it is a second ordering that lives only in this file, and it fails without any sign: a third face would measure and draw as face 0. I would rather state one rule, that the two CSS font strings in `volarinPage` are listed in `FontId`'s order, and pass `static_cast<int>(font)` straight through in all three places. That is less code, and the only thing to keep consistent is the order on the page. It is also in keeping with the other thinning of the JS bridge going on alongside this.

The cast is only correct if `FontId`'s underlying values match the page's indices. So I still need to check the enum's definition (probably the non-kana face is 0 and `kKanaFont` is 1) and the page script's face array, and change whichever one disagrees. I will write that rule into the comment above the `EM_JS` declarations. A test should pin down that each `FontId` draws with its own face. Kana advances and coverage should come from the kana face, and `MeasureBox` should return different metrics for the two faces rather than the same box twice.